The deal history sometimes records things that did not happen. If the player presses an action the engine refuses, the decision still goes into the record. The insurance stake is worked out from balance movements rather than taken from what the engine charged, so rounding or a capped balance can skew it. A blackjack's return is read from whatever the deal's last win happens to be. Each recorded deal should list only the actions that were carried out, and should show the stakes and returns the engine reports in its events, so the history can be trusted.

Right now `beforeAction` builds the decision record and pushes it onto `current.decisions` straight away, before the engine has done anything. If the engine then turns the action down, which it can now signal through its result codes, a phantom decision stays in the history. Insurance is handled the same way: `beforeAction` saves `beforeInsurance` from `getCredits()`, and `observe` later works out `insuranceStake` by subtracting the new balance, adjusted for `insuranceReturned`. The comment admits the table rounds an odd bet's cost by the balance, and saturation could distort the figure further. The insurance return comes from `DealerBlackjack`. In `finish`, a blackjack or blackjack tie reads `deal.getLastWin()` instead of an event.

My plan is to hold the built decision in an optional `pending` slot. `observe`, which runs only after the engine has acted and produced events, moves it into `current.decisions`. `beforeAction` clears `pending` first, and so does `dealStarted`, so a refused action is dropped at the next attempt or the next deal and never kept. I considered checking the engine's answer inside the recorder, but the recorder only sees the engine, and the events arriving is the plainest sign that the action went through. The events can also replace the arithmetic. `InsuranceBought` carries the stake and `InsuranceWon` carries the return. `HandSettled`, `BlackjackPaid` and `Surrendered` all give `lastHandReturn` through `e.amount`. With that, `finish` drops its switch and keeps only the rule that a dealer blackjack returns 0 on the hand.

`dealStarted` should stop calling `observe` itself. The controller now calls a presentation step after `recorder.dealStarted`, and that step probably feeds the opening events to `observe`. I still need to check this, because a deal that settles at once on a blackjack has to reach `finish` through that path, or it will never be recorded. I also need to confirm the engine really emits `BlackjackPaid`, `InsuranceBought` and `InsuranceWon` with `amount` filled in while recording is on. `record`'s callers only fill details while recording, so a tally with recording off would give zeros. `HandSettled` used to be read from `lastWin`, so the engine has to fill `amount` for it as well.

Tests should cover these points. A refused action must leave no decision, and the next accepted action must record exactly one. When insurance is bought and the dealer has no blackjack, the record should show the charged stake and a return of zero. When insurance pays, the return should match `InsuranceWon`. An odd bet should show the stake the engine actually charged. Natural blackjack and blackjack tie should show returns taken from `BlackjackPaid`. A surrender should show half back, and a dealer blackjack should show 0 on the hand.